Clients of the disk service's dev server can fetch a picture's thumbnail only at the single default size. Every time they ask, they get the full PNG again, with no way to revalidate a copy they already hold. The "file/view_thumb" call (API 36), which clients use to get a thumbnail's address, has no handler at all. Please add that call, taking fid, size and share. Let the thumbnail endpoint serve a requested size and support conditional requests, so clients can show pictures at their own sizes and skip re-downloading thumbnails that have not changed.

Today the GET /thumb/<sha1> handler looks up the content and passes it to thumbnailPNG. That function always scales to fit kThumbnailSide. If no PNG comes back, the handler answers 404 "no thumbnail". Otherwise it sends the PNG with Content-Type image/png and no caching information. registerActions has no "file"/"view_thumb" entry, so a client calling API 36 gets nothing useful.

For the size, I add a side parameter to thumbnailPNG that defaults to kThumbnailSide, so existing callers keep their behaviour. The handler reads a "size" query value through parseId and accepts it only from 1 to 1024. Anything else falls back to the default: a missing value, zero, a non-number or something too large. I prefer clamping-by-fallback over rejecting the request because a thumbnail URL should always give back a picture. Because the side is normalised before use, an out-of-range size and no size at all give the same image.

For caching, I build the ETag from the sha1 and the normalised side as an integer, in quotes. The content is addressed by its hash, so that pair fully determines the bytes. When content exists and If-None-Match equals the tag exactly, I answer 304 with the ETag and no body, before doing any decoding. A successful PNG response also carries the ETag. I keep the comparison exact rather than parsing lists or weak tags; that is enough for a dev server, since clients echo back what they were sent. Requests with no content still fall through to the 404.

viewThumb parses "fid" and looks it up in files_. It fails with code 3 "no such file" if the file is missing, or if it belongs to another user and "share" is not "1". It fails with code 4 "not a picture" when isPictureName rejects the name. Otherwise it returns baseURL plus "thumb/" plus the sha1, and appends "?size=N" whenever the size parses. It leaves the range check to the endpoint so there is only one rule. With share set to "1", the owner check is simply lifted. Whether the file's own sharing state should also be consulted probably needs a look against how sharing is modelled elsewhere in this module. Beyond this file, the class needs the viewThumb declaration, and the header's endpoint table needs view_thumb and the new size, ETag and 304 behaviour.

A test should pin down several things. A picture fetched with size=50 comes back no larger than 50 on its longer side. size=0, size=2000 and a missing size all give the default and the same ETag. The ETag reads as the quoted sha1-side pair. Repeating the request with that If-None-Match yields 304 and the same ETag. Non-picture content still returns 404. For view_thumb, the test should cover the three outcomes: another user's file is refused without share and allowed with it, a non-picture name gives code 4, and the returned URL carries the size only when one was given.